The GUI and database tests wrap nearly every string in QStringLiteral. Short SQL statements, column names and expected texts end up split over several lines, and the wrapping hides what each test actually asserts. The tests should instead use Qt 6's compact string-literal suffix, the same way in every test file, so fixtures and expectations read at a glance.

Nothing else may change. Each literal must still build the same QString at compile time, including the apostrophes and escaped quotes the tests rely on. Every test must keep checking exactly what it checks today.

Nearly every literal in this team-view test goes through QStringLiteral: workshop names, folder names, column keys like SCR_Title and SCR_Contact_Key, the expected header and cell texts, and the SQL handed to db().scalar and db().execute. The macro is long enough that ordinary calls no longer fit on one line. The model.match lookup for "O'Brien's folder" spreads over three lines. The UPDATE SCR statement forces db().execute to break before its argument. The addContactRow call for O'Neil needs its own wrapped assignment. None of this is wrong, but it hides what each test is about. The sibling test files have the same problem, so I want one consistent style across them.

I'll switch to u"..."_s from Qt::StringLiterals. Like QStringLiteral, it yields a QString whose data is built at compile time, so nothing changes at runtime. I considered the _L1 suffix, but it produces a QLatin1StringView rather than a QString. That type fits less cleanly where the tests need a real QString: as QVariantMap keys in addTask, in QStringList initialisers, with .arg on "Task %1", and as the right side of EXPECT_EQ, where gtest compares and prints QString values. I also considered plain narrow literals with implicit conversion, but that depends on build settings and gives up the compile-time construction. The _s suffix is the only option that keeps the type and the cost the same.

Each file needs "using namespace Qt::StringLiterals;" near its existing "using namespace bx;". The suffix needs a recent enough Qt 6, so I'll confirm the project's minimum Qt version allows it. I'll also check whether anything in bx or bx::test declares its own operator""_s. If it does, the two using-directives would make calls ambiguous, and I'd have to qualify one of them.

Runtime strings stay as they are. QString::fromLatin1(status) and the QString::fromUtf8 calls on the test-case tables convert char pointers, not literals. Keys like "IvvTree1" and "TaskGrid" passed to child<> also stay plain, since that helper takes them as they are today. The apostrophes in "O'Neil's desk" and "O'Brien's folder" matter, because these tests exist partly to exercise quoting. They carry over unchanged inside the u"" literal. Where a neighbouring file has a long INSERT split across adjacent literals, only the first piece carries the u prefix and the _s suffix goes on the last. C++ merges adjacent literals and applies the prefix to the whole result, so the SQL text stays the same. Embedded escaped quotes, as in Bob's "printer", come through the same way.

Once the literals shrink I'll let clang-format rewrap, which should pull several of the split calls back onto one or two lines. The same conversion goes through the other test files that share this pattern: task moves, file cabinet and custom forms. That keeps the suite consistent rather than mixing both styles.

No new test is needed, because behaviour must not change. What pins this down is the existing assertions. The tree must still list "O'Neil's desk". The rename refusal must still say "Please select a folder to rename". The grid's first header must still read "Task Title", and the contact column must still show "O'Neil, Ann" after a refresh. If every expected text and every SQL statement still matches, the conversion kept each literal intact. I'll build and run the affected test files to confirm they still compile and pass.